MainComponent holds a long list of service objects as its own direct members: the show state, the show player, the start/end editor, setlist files, song analysis, the audio engine, audio devices, MIDI and track info. That makes the class hard to read. Its construction and teardown are hard to follow, and tests have to reach into a scattered set of members. The services should live together in one grouped owner that MainComponent holds. Every place that uses them, including the timeline wiring, the header accessors and the test access helper, should reach them through that owner. Behaviour must not change.

MainComponent currently talks to startEndEditor, show, and showPlayer as its own members. The timeline-wiring file does this in two places. updateStartEndEditButtons asks startEndEditor.isEditing() and calls followSelection. wireTimeline sets the editor's callbacks and builds the playhead from showPlayer and show. The header and the seek/time-display code do the same with setlistFiles, songAnalysis, audioEngine and audioDevices. So does the test helper MainScreenTestAccess, which also pokes at trackInfo and midi. The services are flat members mixed in with UI panels. Nothing marks which objects are app-level services and which are view pieces.

I want these services inside one aggregate, AppServices, held as a `services` member. MainComponent's header will include app/AppServices.h. I could add forwarding getters on MainComponent for each service, but that would only grow the already large class. I could also pass services into panels individually. That is a bigger redesign with its own risks. Qualifying every access as services.X is mechanical and easy to review. It keeps each call the same, since only the path to the object changes.

In this file the change is purely textual. The startEndEditor callbacks stay in place: onSelectSongFirst, onDurationNeeded, onSongEdited, onTimesChanged, onEditingChanged, onSectionMoved and onMarkersChanged. The onSectionMoved check still compares the moved row with show.getPlayingIndex() while live extend is armed. The playhead lambda still fills positionSeconds, lengthSeconds and tempoRatio from showPlayer, and playingRow from show. positionStrip and bottomPanel stay direct members, because they are UI, not services. The lambdas capture `this` and read through services at call time, so moving the members does not change when anything is read.

The risky part is lifetime and initialisation order. Before, the services were declared among other members. Now they are built together inside AppServices. Any member of MainComponent that the constructor initialises with a reference to one of these services needs services declared ahead of it. I still need to check the declaration order in the header. I also need to check the destructor. Callbacks and timers that touch services have to stop before the aggregate is destroyed. Every other file that named these members directly has to be updated too. That covers the header's inline getters, the seek/time display, the test access class, and probably the playback and setlist files. The compiler will flag any I miss.

For tests, the existing MainScreenTestAccess scenarios should pass unchanged apart from the new member paths. Those scenarios set a playing row, song length, played seconds and peaks, then check header and time display. A useful extra test would turn on start/end editing, move a section of the playing row with live extend armed, and confirm live extend resets. That shows the editor callbacks are still wired through the grouped services.